Placing a library object whose folder or file name contains a double quote, a comma or a line break writes a project object line that cannot be read back correctly. The editor should refuse such an object and show an error naming the file, so projects stay loadable.

In TFrmEditor::addselectedobject1Click the code asks ObjectBrowserSelection for a folder and file name. It only checks that both are non-empty before building a TVLObject at PressPos. The project writes these names between double quotes in comma-split fields, so a quote or comma breaks the line, and so does a CR or LF. I could strip or escape those characters, but the name has to match the file on disk, so refusing is the only honest option. One check, shared with the object list's double-click and the free-object properties dialog, should test folder + "\\" + fileName against QuotedFieldForbidden plus "\r\n". On a hit it shows the "uobjects_bad_name" message followed by the path and returns false.

Here I just add that call to the existing early return, before the cursor moves or an object is created, and include numberfields.h. A test should pin that "cow,2.b3d" is refused with exactly that message and that "cow 2.b3d" is accepted.